Phantom links containing bytes that aren't valid UTF-8 are accepted and parsed today, so malformed input flows further into decoding. The parser should refuse such links up front with a clear "link is not UTF-8" error instead of working on broken text.

parsePhantom currently trims the input, checks for the tolvo-phantom:// prefix, then slices off the rest and splits on '#' without ever checking that the bytes form valid UTF-8. The text helpers already cover UTF-8: utf8Prefix avoids splitting a character, and utf8Sanitize turns a truncated sequence like "a\xc3" into U+FFFD. But nothing answers a plain yes or no. I could sanitize the link before parsing, but that quietly rewrites what the user pasted and can produce a different link. So I want a strict isUtf8 predicate in the text helpers. parsePhantom calls it right after the prefix check and returns kLinkNotUtf8 on failure.

The predicate needs to follow the real encoding rules, not just check lead-byte shape, and the tests should pin that down. Valid cases are the empty string, ASCII, Cyrillic, a flag made of two 4-byte sequences, and U+10FFFF at the top of the range. Invalid cases are a stray 0xFF, a truncated lead byte, the overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone continuation byte 0x80.